The background commands in the "Opcje" menu and in the page-background popup menus do nothing today. Users cannot open the effects panel, load a background from a file, save it, or remove it, and the whole-picture and fragment choices of the working picture are dead. These commands should work, and each calculator page's chosen background should be restored at startup the same way it is saved.

Right now the main window's constructor attaches the label-font menu and connects the late menus, but nothing wires the items Ustawtlo1/2, Ladujtlo1/2, Zapisztlo1/2, Usuntlo1, Calyobrazek1 or Tylkofragment1. CzytajUstawienia restores backgrounds by itself. It loops over m_pages and treats a stored path ending in ".nil" as "cleared". Otherwise it reads the file through picturefile::tryRead. I want loading, saving, removing and restoring to live in one object so the file names stay consistent. The pages now supply those names through backgroundFile and noBackgroundFile. So I'll hold a BackgroundCommands pointer beside m_labelFonts and expose it through backgrounds(). I'll also add a public EffectsPanel pointer, Panel3, so the snapshot tool can open it.

A new private connectBackgroundMenus runs after connectLateMenus. By then PopupMenu2 and the actions exist, and m_backgrounds has to exist before CzytajUstawienia calls restore. That ordering still needs a check. The panel also has to follow tab changes, so PageControl1Change calls followPage. Tests should pin that a ".nil" entry leaves the page empty, that a missing file keeps the built-in picture, and that every connected item ends up enabled.